When a picture box is hidden and then shown again, either on its own or because the container holding it is hidden and shown, its Paint handler does not run. Anything drawn while it was out of view stays on screen. A form already behaves correctly here: coming back into view counts as a system repaint, so the picture is cleared and repainted. Picture boxes should behave the same way.

PictureWidget already overrides resizeEvent and paintEvent. paintEvent reads the shared state through pic->pimpl(). That state includes a systemPaintDue flag, which probably makes the next paint count as a system repaint: it clears the surface and raises onPaint. Nothing sets that flag when the widget becomes visible again. Qt does deliver a paint event then, but it is treated as an ordinary repaint. That leaves stale drawing in place, such as a pset made while the widget was hidden. I will override showEvent to set systemPaintDue before forwarding to QWidget::showEvent. The widget gets a show event both when it is shown directly and when a hidden parent is shown, so the nested-page case is covered too. The override has to be defined after PictureBox::Impl, because it uses pimpl().

The test should do three things. First, hide the page, draw on the preview, show the page again, and check that onPaint ran exactly once and the drawn pixel is back to backColor. Second, hide and show the preview itself and check for one more paint. Third, process events with nothing changing and check that the count does not grow, so spurious paints are ruled out.